The level loader skips the effects lump, so fog volumes defined in a level are never read. Faces that name an effect are not checked either. Levels with fog should load their effect records and have each face's effect index validated. A bad effect record or a face index that points nowhere should not reject the whole level. It should be dropped, and the loader should say so in the level's notices so that fog pits can render.

Today readRecords reads lumps 2 to 11 and 13 but not lump 12, the effects lump. The writer also leaves effects empty. As a result, a face's effect field arrives unchecked and nothing can build a fog volume from the data. Other lumps are refused with a format error when they are bad. Effects are optional decoration, though, so I would rather repair than refuse. I'll add readEffects, called after the mesh vertices and before readFaces, with no progress line of its own. An effectProblem helper explains why a record can't bound a fog volume: the brush index is out of range, the brush has more than Effect::maxSides sides, its side range falls outside brushSides, or a side names a plane out of range. A bad record is dropped with its own notice. I mark it by a negative brush.

Faces are checked through an EffectTally. -1 passes. A face that points at a dropped record quietly becomes -1. An index that is outside the level gets counted and reset to -1, and the whole level gets one summary notice naming the first offender. That avoids a notice per face. The writer must emit the effects, and the test fixture needs addEffect. A read-back test should pin down a clean level with no notices, the fog material, and the volume's bounds. It should also check that only faces inside the fog carry effect 0.